This header's formatting does not match the project's formatter. There is a stray blank line between the Qt includes and the standard library includes, and the trailing comments on the constants in TColorPopupModel are out of alignment. It should pass a format check with no changes to behaviour.

Right now the header separates the Qt includes from the standard library includes (array, string, vector) with a blank line. In TColorPopupModel, the comments after m, B, C and L ("margin", "cell size", "columns", "comb rings") start at one column. The comment on CombRadius starts at another, and the comment on Radius ("11") at a third. The project's formatter probably wants the include block without that gap and wants all the trailing comments in this run of declarations lined up. Because they are ragged, a format check on this file would probably flag it.

I only touch whitespace. I remove the blank line and move the comments on m, B, C, L and Radius so they line up with the one on CombRadius. The values, the static const declaration of Radius, kCombCells and kGreyCells all stay as they are. Nothing changes in behaviour, so no new test is needed. The existing build, plus a formatter run on this file that reports nothing, is enough to confirm it.